The benchmarks for the frame's drawing lock compare the word against a std::mutex, compare view-tree edits that take it against the same edits without a frame, and measure how long a draw waits while another thread edits. Nothing measures how soon a thread blocked in WaitForThenLockGUIDrawing takes the word once its holder unlocks. That waiter polls on a 1 ms period, so the delay can be a large part of that period. I want a benchmark that reports the typical and the near-worst delay, so any change to the waiting scheme can be judged against the poll.

The file's benchmarks already cover the raw cost of the word, the cost of edits under it, and draw waits during edits from another thread, reported as counters such as worst_wait_us. The missing case is the other direction: a thread parked in WaitForThenLockGUIDrawing while the word is held. Since the waiter polls every 1 ms, the delay between UnLockGUIDrawing and the waiter owning the word depends on where in its poll the unlock lands. A single fixed timing would catch one phase of the poll and give a misleading figure.

So each iteration locks the word on the benchmark thread and starts a waiter that flags it is running, then waits for the word, stamps the time, and unlocks. The main thread spins until the flag is set. It then sleeps 1000 µs plus a random 0–999 µs so the waiter is past its first test of the word and the unlock falls at a varied point of a poll. It records the time, unlocks, joins, and stores taken minus unlocked. A seeded std::minstd_rand keeps the offsets reproducible across runs, which matters on this drifting VM where runs are compared with repetitions and interleaving. Like the earlier wait benchmark, it uses a fixed 300 iterations and real time. It reports median_delay_us and p99_delay_us from the sorted delays, because the distribution is what we compare against the poll, not a mean.

The join makes the write of taken visible before it is read, so no atomic is needed there. Other details: the header comment needs a line for the new measurement, and the file needs the random header. The waiting flag only proves the thread started, not that it has tested the word, which is why the sleep exceeds one poll.